The PulseAudio engine can only record, and only from the server's default source. The platform audio interface now expects an engine to also provide player nodes that play a looping buffer into a main mixer, with an output volume. That lets the program keep an output stream alive, for example by looping silence. Without it, the Linux engine cannot satisfy the interface. Users who pick a particular input in the program's audio session also need capture to follow that choice. The choice should apply at the next start rather than always falling back to the server default.

Right now the engine's only source lookup is defaultSourceLocked. It asks the server for its info, takes default_source_name, and then reads that source's spec. If the server has no default, it fails with "The sound server has no default input." start() uses that lookup when no tap format is set, and it connects the record stream with a null device. inputFormat calls defaultSource(). Nothing can steer capture to another source. There is also no output side at all, yet the shared AudioEngine interface now requires attachPlayer, connectToMainMixer, setMainMixerOutputVolume and mainMixerOutputVolume.

For the source choice, I take a callback in the constructor, not a fixed name. The interface comment says the choice is asked at each start, so a later change in the session applies on the next start. I generalise the lookup into a name-taking query where an empty name means the server default. The server-info round trip is then only needed when no name is given. defaultSourceLocked keeps its meaning by passing an empty name. The "could not be read" message drops "default", since it may now name a chosen source. start() asks for the name once for pa_stream_connect_record, and the format lookup asks for it again through captureSourceLocked. inputFormat takes the loop lock and goes through the same preferred lookup. That way the format it reports matches what start will record.

For output, I model one player on the main mixer feeding one playback stream in FLOAT32LE at the connected format. The write callback runs on the audio thread with the loop lock held. So I keep the player's state (playing, the looping buffer, the offset) under that same lock, not under a separate mutex. The callback fills with the loop while the player is playing, and with silence otherwise. It also falls back to silence if frameLength times channels exceeds the stored samples, rather than reading past them. For keep-alive use the buffer is mostly silence, so I set tlength to a second of audio and minreq to half of that. That keeps wakeups rare. Volume goes in at connect time and through pa_context_set_sink_input_volume afterwards, clamped to 0…1.

Lifetimes need care. A player handed out by attachPlayer may outlive the engine. So the engine owns a shared_ptr token, and each player holds a weak_ptr to it and refuses to do anything once it has expired. The engine keeps the connected player alive through shared_from_this, because the write callback dereferences it. Connecting a player that belongs to another engine, or giving an invalid format, fails cleanly.

Start and stop have to line up with the interface's promise that stopping the engine stops its players. stopLocked therefore tears down the playback stream and clears playing and the offset. start() brings playback up after capture if a player is connected, and rolls everything back if that fails. connectToMainMixer starts playback immediately only when the engine is already running. play() refuses, with an error rather than a crash, when the engine is not running or the player is not the connected one.

Tests should pin down the following. A preferred source name reaches the record connection, and an empty one means the default. play before start is refused, and isPlaying turns false after the engine stops. A player outliving its engine is harmless. Volume is clamped and reads back. The sim engine mirrors the same contract, so the shared behaviour can be checked there as well.